The archive checker reports two entries as clashing only when their names differ in nothing but case. Windows has other ways for two names to land on the same file or folder. It can give a name a short 8.3 alias that matches another entry's real name. A file can also sit where another entry needs a folder. Archives like these pass the check today and then fail or overwrite each other when extracted on Windows. The check should report every such pair in the same terms the packer uses when it refuses them. The total number of problems it reports should stay within the configured limit.

Today the walk keeps a std::map from CollisionKey(name) to the entry's index in keys_. When an entry is kept, it emplaces the folded key. If that key is already present, it reports the two names as having the same name on Windows, where case is ignored. That catches case-only duplicates and nothing else. It misses a file whose name is a folder prefix of another entry, and it misses a long name whose short alias equals another entry's name. The packer side is moving to a shared clash finder. FindNameClashes returns NameClash pairs with a reason, and NameClashes carries found and total. The checker should use the same logic so both sides agree.

Most clashes can be found entry by entry, so I replace keys_ with a NameSet. Its Add returns an optional clash for the name being added. The pair indices can point at the entry under check, which is not yet in report_.entries, so I need a helper, NameAt, that falls back to the current entry when an index is past the end. Short aliases are different. Whether a name could be another's 8.3 alias depends on the whole set of names, so that check runs once after the walk ends, before the early return on an incomplete report. I call ShortAliasClashes(limits_.maxProblems) so the list stays bounded. Any pairs beyond those listed are summed into one message instead of being dropped silently. The map include goes away here.

Each clash's reason is phrased to follow "entries X and Y". NameSet, ShortAliasClashes and the reason strings need a look to confirm that wording. Tests should pin down four things. A case-only pair still gets reported. A file-versus-folder pair now gets reported. An alias pair gets reported, including the overflow count message when maxProblems is small. A partial archive still gets its alias check.